When a printer's driver describes its printable area with edges that are not whole points, our pages can reach past that area. At 1200 dpi, a 5 mm left strip comes out as 233 pixels (4.93 mm) where the description asks for about 236, and the top strip as 467 pixels where it asks for about 474, so ink lands where the printer cannot print. The printable area should come from the printer's own description: its PPD page sizes, or media margins in hundredths of a millimetre. Every form should then fall within that area, to the pixel.

Today the device geometry comes from two places. One is the printable rectangle that Qt reports, which is in whole points. The other is geometria_papiera, which builds a page from a paper size in millimetres, a resolution and one margin for all four sides. Rounding to whole points loses up to half a point on each side. At 1200 dpi that is several pixels, and on the short side it lands outside the area the driver actually allows. A 5 mm strip becomes 233 pixels instead of 236.17, and the top strip becomes 467 instead of 474.33. The painting transform in Dc::prehraj, ImageDc::malovanie and StrankovyDc::nova_strana is taken straight from the placement's transformation. So whatever corner the geometry claims is the corner the drawing trusts.

I want the area in the description's own units, kept as fractional points from the sheet's lower left corner. For a PPD, that means reading the *ImageableArea entry of the job's page. It should match the page by name without regard to case, or by its *PaperDimension size when the name is absent. For printers that report media margins, the sheet size and the four margins arrive in hundredths of a millimetre and convert by 72/2540. One small parser and one converter are better than trying to coax finer numbers out of Qt, because Qt's whole points are exactly where the precision is lost.

The PPD reading has to be strict. Only the exact keyword counts, so something like "*ImageableAreaA4" is not a match. The first statement for a page wins. Tabs, CR LF line endings and a missing translation string are all fine. A value with three numbers, a word, a line break, no quotes, edges in the wrong order, negatives, anything past the sheet, or a non-finite number yields nothing. If the page named by the job is written badly, no other page of the same size may stand in for it, since the job prints on the named page. Margins that are negative, or that together cover the sheet's full width or length, are rejected, and so is a sheet of no size.

Turning the area into pixels is the subtle part. The sheet in pixels and the PDF page in whole points (via lround) differ in height. An upright page hangs from its top, while a landscape page turned onto the sheet counts from the paper's pixels. So I measure the upper strip from the larger of the two heights and the lower strip from the smaller, take the smaller width, round the left and top edges up and the right and bottom edges down. A 1e-9 allowance keeps an edge that falls exactly on a pixel border from losing a pixel to floating-point error.

The painting transform must then place the drawing at the printable area's corner on top of the placement. That is why those three call sites switch to a shared transformacia_malby. The PDF device needs a check that a square drawn at the corner, both directly and when replayed with a placement, lands there to the pixel. The print jobs need a check that every form stays within the described area.

In these tests I pin down the PPD cases listed above, the margin conversion using EXPECT_DOUBLE_EQ, and for 300 through 1200 dpi and three sets of strips, that the pixels lie inside the area measured both ways while one more pixel on any side would not. A concrete 1200 dpi case fixes posun at (237, 475), the right edge at 9212 and the bottom edge at 13088.